The password view model still reaches the keychain synchronously. Building one for the app password reads the Touch ID flag in its constructor unless the caller opts out, and saving, validating and deleting each still have blocking versions that wait on the store. Any caller that uses those paths can stall the UI thread on a slow or locked keyring. The password view already avoids them. I want every keychain access on this model to go through the asynchronous calls only, with construction touching nothing, so no caller can block by accident. The tests should exercise the real asynchronous paths.

Right now `PasswordViewModel` has two constructors. The plain one forwards with `FlagRead::atOnce`, and when `m_isTouchID` is set it calls `m_keychainService.getBool(touchIDKey)` right in the constructor. Alongside the `QFuture`-returning methods there are still `validateAndSave()`, `savePassword()` and `deletePassword()`. The first checks `ruleFailure()`, then, for a non-Touch-ID model, calls `getDigestAsync(...).result()`, which just waits on a future. `deletePassword()` calls `m_keychainService.remove` directly. So the model offers both an asynchronous and a blocking way to do the same thing. `PasswordView` already passes `FlagRead::deferred` and presumably uses the async methods, which leaves the blocking ones kept alive mainly by tests.

Two paths for the same rules can drift apart: the ordering of the rules, the override question for an existing archive password, the saved and removed warning texts, and the log lines. The blocking path also makes it easy for new code to freeze the thread on a locked keyring. Keeping the sync methods as thin wrappers over the futures would not help, because they would still block. I would rather delete them, and delete the `FlagRead` enum along with them, so the single constructor reads nothing. The Touch ID flag then only ever arrives through `loadTouchIDAsync()`. The header comment that described `validateAndSave()` moves onto `validateAndSaveAsync()` so the documented behaviour is unchanged. That includes the unreadable-archive-password-counts-as-none rule unless the keyring stayed locked.

One consequence is that `useTouchID()` is false until the flag has been loaded. A caller that used to see the stored flag right after construction now has to await `loadTouchIDAsync()` first. For the archive model nothing is read and the answer stays false. In the tests I add a small helper that builds a fresh model, waits for the flag load, and returns the choice, or nothing if the future never finished. That way the flag test can still assert false, true for the app model, false for the archive model, and false again after the flag is cleared.

The rest of this test file switches from the sync calls to `finished(...Async())`. Success compares `failureOf` to -1, the value the success cases are checked against, while -2 marks a future that never finished. The override test now reaches the error through the optional. Tests that passed `FlagRead::deferred` drop that argument. The logging test still runs every operation, now the asynchronous ones, and must still find no secret in the log. The destroyed-model test keeps checking that the pending future is cancelled.

Beyond this file, `PasswordView` loses its `FlagRead::deferred` argument. The locked-store tests await `validateAndSaveAsync()` and `deletePasswordAsync()`, and the silent-flag test awaits `loadTouchIDAsync()` before checking `useTouchID()`. The fingerprint and biometric tests also move from `isAvailable()`, `isTouchIDAvailable()` and `canEvaluatePolicy()` to their asynchronous counterparts. Those blocking availability calls are probably going away in the same sweep, which still needs a look.

The tests should pin down several behaviours. Rule failures answer immediately and write nothing, keeping both passwords. A valid save stores the password and sets the saved text. A second archive save asks to override, and confirming through `savePasswordAsync()` replaces the stored password. The app model overwrites without asking while it carries the Touch ID choice, and asks once `setIsTouchID(false)` turns that off. Deleting succeeds even when nothing is stored. A fresh model reports the stored flag only after the load finishes.